Now that the running program can take keyboard requests from qvctl scripts, a job started from a window (a progress job or a firmware update) could reach the keyboard while a script's request is still being served, so the two transfers would interleave. A window's job should only start when nothing else is using the keyboard. If a script's request has it, the user should get a clear message in their language saying the keyboard is busy with another program (qvctl) and to try again once that finishes.

Today CMoraDialogProgress::Run goes straight into skin::RunSkinned and starts the job. Nothing checks whether the bus service's worker thread is already talking to the device. Because the program now serves qvctl requests in the background, the window and a script can both drive the keyboard at the same moment. The fix I want is a turn taken per window: build a jobs::KeyboardTurn for KeyboardUser::Window at the start of Run and hold it for the whole window's life. If it is not held, refuse with QDialog::Rejected before any skinned window or worker exists. I put the check in a free function, TakeKeyboardTurn, declared in the progress header, so the firmware update dialog can share the same message and behaviour instead of copying the text. It builds the warning through QtText with doc.Language and ProgramName(), with Ok and a warning icon.

Edge cases: the turn should be released only when Run returns, since the RunSkinned call sits inside the turn's scope. Returning Rejected and not kJobFailed keeps callers from reporting a transfer failure. A test should show two things. A window job started while a script holds the keyboard shows the message and does not run the job. A script request made while a window holds the turn is probably refused on the service side, which still needs a look.